The share compose test pins the over-limit word counter's colour to one theme key, kDiscussInputNegativeNumWordColor. That ties the test to how the colour is looked up rather than to what the screen must do. The test should keep checking the counting and the over-limit refusal, without depending on that key.

Today CounterCountsUtf16UnitsAndTheLink types past the limit and appends a 12-unit short link, so the counter reads "-2". It then compares textCounterLabel()->textColor() with ScreenServices::currentThemeManager().getColorDicWithKey("kDiscussInputNegativeNumWordColor"). It also takes a screenshot and checks that sendMessage() shows the "字数过多" HUD. The colour check is the only reason the file includes ui/ThemeManager.h. It probably restates the implementation's own lookup, and it would break if the over-limit colour were chosen another way, even when the screen still looks right.

I'll drop that one assertion and the include that only it used. The counts "-1" and "-2", the screenshot and the refusal on send all stay, because those are the behaviour users depend on. The screenshot still records how the over-limit counter looks. I still need to check that nothing else in the file uses ThemeManager directly; ScreenServices itself is still needed.